The AVX2 path of the demosaic kernels spends too much time moving 16-bit data. Widening eight samples goes through a generic conversion that compiles to several instructions. There is also no cheap way to read or write sixteen three-channel pixels at once, to pull out one channel of every other pixel, or to clamp eight float lanes to the 16-bit range. Callers work in smaller, slower steps. I want faster versions of these operations. Their output must match the existing helpers exactly, including for NaN, negative values and values above 65535.

Today LoadU16 copies eight uint16_t into a 16-byte vector with memcpy and widens it with __builtin_convertvector to the 32-bit lane type. As the new comment puts it, the generic conversion of a 16-bit vector compiles to a load, two half widenings and an insert. AVX2 has a single zero-extending widen, _mm256_cvtepu16_epi32, that takes the loaded 128 bits directly. LoadU16 is called in hot loops, so I want it to be one load and one widen. The result is the same eight zero-extended lanes, so nothing changes for its callers.

The larger need is three-channel 16-bit pixels. The file already has a four-lane Interleave3 that ORs together byte shuffles of three channels through kShuffleMasks.toInterleaved and writes three 16-byte blocks. For eight lanes I want sixteen pixels per step. Eight pixels are exactly 24 samples, or three 16-byte blocks. So I put the first run of eight pixels in the low 128 bits of three 256-bit vectors and the second run in the high 128 bits. _mm256_shuffle_epi8 works within each 128-bit half, so one shuffle then handles both runs with the same mask repeated in each half. This suits the hardware better than a full cross-lane permute, which AVX2 lacks for bytes.

For reading, the operation callers want is one channel of every other pixel. In a run of eight pixels, that is samples first, first+6, first+12 and first+18. It gives four lanes per half, eight in all, already in pixel order across the sixteen pixels. Each of those samples sits in exactly one of the three blocks. So for each block I build a constexpr mask that copies the two bytes into the low half of a 32-bit lane where the sample lives, writes 0x80 (zero) elsewhere, and always zeroes the top two bytes so the lane comes out zero-extended. ORing the three shuffles gives the result. The masks are indexed by first from 0 to 5: channel c of the even pixels is c, and of the odd pixels 3+c. They are aligned to 32 bytes so they can be loaded with aligned loads.

For writing, Interleave3x16 reuses the existing toInterleaved masks, broadcast to both halves, then stores the low and high halves at p and p+24. The Zero template parameter lets a caller skip the shuffle and OR for a channel it knows is zero. The default of -1 skips nothing.

SaturateU16Fast has to agree with SaturateU16 lane by lane. I rely on _mm256_min_ps returning its second operand when either input is NaN. With 65535 as the first operand and v as the second, a NaN stays NaN while large values clip to 65535. The truncating convert turns NaN, and anything below -2^31, into INT_MIN. A max with 0 then sends every negative value, that INT_MIN included, to 0. Fractions truncate toward zero, which is what I expect the scalar version to do, but I still need to check that SaturateU16 truncates and does not round.

The callers in the kernels still have to be moved to these helpers. That work is probably in other files. Tests should compare each new helper against the existing scalar or four-lane path. They should cover LoadU16 on values with the high bit set, EveryOther for all six first values, and Interleave3x16 with each Zero choice, placing sentinels around the 48 written samples. For saturation they should use NaN, ±inf, -0.5, 65535.5, 1e10 and -3e9. The existing check that results do not depend on tiling or vector width should keep passing.